The SampleSlot test that checks a read returns at once while a publish is stalled midway is unreliable. Each round, it starts a new thread for the read while the writer is frozen inside a signal handler. Creating a thread at that point can block on a lock the frozen writer holds, such as a sanitizer's thread registry. The read then appears slow for reasons that have nothing to do with the slot, and the test can hang or fail spuriously. The test should measure only whether Read itself waits on a stalled Publish, so a failure reliably means a real slot regression.

Right now each of the 20 freeze rounds sends SIGUSR1 to the writer and waits until it reports frozen. It then calls std::async with std::launch::async to run slot.Read on a fresh thread and waits up to 1s on the future before counting a slow read. The trouble is that a new thread is created while the writer sits frozen in FreezeUntilReleased, possibly at any point in its loop. If the writer was stopped while holding a runtime lock that thread creation also needs, probably the sanitizers' thread registry, the async launch stalls. That stall gets counted in slowReads even though the slot never blocked anything.

My fix is to create the reader thread once, before any freeze, and hand it work through two atomics, asked and answered. The reader polls until asked moves past the count it has already served. It then reads into lastRead and publishes the new count in answered. The main loop bumps asked after the writer is frozen and polls answered against a 1s steady_clock deadline. If the reader hasn't answered by then, that round counts as slow. Next it sets released so a spinning reader can finish, waits for the answer anyway, and checks IsWhole(lastRead). Reusing a thread pool or a different async policy would not help, because any thread creation during the freeze carries the same risk. A dedicated long-lived reader avoids it entirely. The future header is no longer needed.

There are some edge cases. I also add a published counter so the main thread waits until the writer has finished at least one Publish before the first freeze. That way the signal cannot land before the writer has really started, for example during its thread startup, and the first Read sees a real record. The reader's loop has to stop after exactly 20 answers, so it exits on its own, and I join it before joining the writer. lastRead is safe to inspect without extra synchronization only after answered shows the current round, which the second wait guarantees. Access to answered uses the default sequentially consistent ordering, which gives the needed release/acquire.

The test still pins down the same thing. slowReads must be zero, and every record read during a mid-publish freeze must be whole. Timing now reflects only Read itself.